A running APNG sprite animation keeps its timer ticking even when the control is hidden. Every hidden animation keeps waking the event loop and stepping frames nobody sees, which wastes work when many sprites sit on hidden pages or tabs. A hidden animation should cost nothing while it cannot be seen. From the outside it must still look as if it ran the whole time: when it is shown again, or when its frame index or current cell is read, the frame must be where continuous ticking would have left it, and running() must still report true.

Today Start enables timer_, and the timer re-arms itself on every tick at now plus the interval. Each tick calls Timer1_Timer, which advances frame_. Visibility is never checked, so a hidden control keeps getting woken for nothing. I want to stop the timer on hideEvent and restart it on showEvent. Simply disabling and re-enabling it would be wrong, though. The frame would freeze while hidden, and the next tick would land a whole interval after showing instead of on the original schedule. So I record when the next tick was due before switching the timer off. To read that, Timer needs a due_ member, set in restart and tick and exposed through dueAt(). It also needs resumeAt(dueAt), which arms the timer for a given time, firing at once if that time has passed.

While asleep, catchUp works out how many steps have fallen due since sleepDue_: one plus the elapsed time divided by the interval, but only once the due time has passed. It advances frame_ by that many and moves sleepDue_ forward by the same number of intervals. When the grid is known it wraps modulo the cell count, taking each part modulo the count first so a long sleep does not overflow. frameIndex() and currentCell() call catchUp, which is why frame_ and sleepDue_ become mutable. Pause and Start first call catchUp and clear asleep_, so an explicit frame index or interval replaces the slept state. Start also sleeps straight away when the control is not visible. sleep does nothing when the timer is off or its interval is not positive. running() has to count asleep_ as running.

Tests should use a fake clock. Hide the control, advance the clock by several intervals, and check frameIndex() against the count of ticks that would have fired. Also check that no ticks fire while hidden, that the first tick after show comes at the old phase, and that Pause while hidden keeps the caught-up frame.